The XML readers refuse any element that carries more than 8 namespace declarations, even though up to 16 namespaces may be in scope at once. One element that declares, say, 12 prefixes is rejected while two nested elements declaring 8 each are accepted, and the cost of both is the same. The separate per-element limit is stricter than the cost it guards against. Only the in-scope limit should apply, with an element's own declarations counted in its scope. The tests and the header comments should describe this single rule and pin down where it now starts refusing.

Today `xmlWithinReaderBounds` refuses a start tag in five cases: it has more attributes than `kMaxXmlAttributes`, more namespace declarations than `kMaxXmlNamespaceDeclarations` (8), more namespaces in scope than `kMaxXmlNamespacesInScope` (16), or a depth beyond `kMaxXmlDepth` (64), or the scan has seen an internal subset. The header says the cost it guards is libxml2 walking every namespace in scope for each prefix lookup. That cost depends on how many namespaces are in scope, not on which element declared them. Since an element's own declarations already count toward `namespacesInScope`, the in-scope bound caps a single element's declarations at 16 anyway. Checking one element's declarations against each other costs no more than checking its attributes, which is already bounded. So the declarations limit only refuses texts the in-scope bound would allow, and I drop it rather than raise it to 16.

I remove the constant and its check from `xmlWithinReaderBounds`. I rewrite the header comment as one in-scope rule that includes the element's own declarations. The comment should also say "a few dozen nested elements" instead of "a few hundred", because with depth capped at 64 the shape that matters is dozens deep. The function's doc comment loses its mention of declarations. The `tag->namespaceDeclarations` field may now be unused by the bounds check. I should look at whether anything else reads it before deciding whether it stays.

In the scan test I remove the `using` line and the assertion on the old constant, and rename the test. The edge cases move to "16 declarations on one element", which is taken, and "17", which is refused. I also add the shape kept within the depth bound, 60 deep with 64 declarations each. That case must still be refused, now by the in-scope bound alone, which shows depth is not the only bound catching it. In the stream reader test, the case of one element declaring 9 prefixes changes to 17, so it is still refused before libxml2 reads it.